Several places in the codebase trim white space or decode UTF-8 on their own, and they disagree. The layer-name normaliser accepts malformed sequences such as overlong encodings, so a key like C0 A0 can be read as a space and stripped, even though its own comment promises that malformed text is kept. Other trimmers use different space sets or assume the input is valid. Layer names, numeric labels and grid text should all trim the same Unicode White_Space set under the same strict UTF-8 rules, so the same key gives the same result everywhere.

Today `normalised_layer_name` trims with three private helpers. `is_unicode_space` lists the White_Space code points. `decode_at` reads a sequence from its lead byte. `space_before` steps back over at most four bytes to find the last code point. `decode_at` only checks that continuation bytes have the 10xxxxxx form. It never rejects overlong forms, surrogates, values past U+10FFFF, or lead bytes from F5 up. So C0 A0 decodes to 0x20 and is trimmed, which breaks the comment's promise that malformed text is never stripped. After trimming, the function lowercases only ASCII A to Z.

The same work is copied elsewhere with different flaws. grid_json's `trim_white_space` assumes valid UTF-8 and reads continuation bytes without checking the length. The binary-result `trim_unicode_space` matches byte strings and counts 0x1C to 0x1F as space, which the other copies do not. The scanner, the UTF-8 checker and the quoting code each have their own sequence decoder. I want one strict decoder, `text::decode_utf8`, that returns a length, a code point and a fault. I also want one trimmer, `text::trim_white_space`, built on that decoder, with every caller using them. I could instead add overlong checks to the local `decode_at`, but that would leave five decoders that could drift apart again.

In this file, the three helpers go away and the trimming becomes a single call to `text::trim_white_space` through the new include. The ASCII lowercasing loop stays as it is. Callers that relied on the old loose decoding will now keep overlong bytes at the edges instead of stripping them. That change is intended. The binary-result label parsing may stop trimming 0x1C to 0x1F, depending on the space set the shared trimmer uses, so I need to check that set and decide whether any caller depends on the wider one.

Tests for this function should show several things. U+3000 and U+00A0 at either end are trimmed. An overlong C0 A0 at either end is kept. A lone trailing E2 82, or a byte of F5 or above, is kept and never read past the end. Inner spaces stay, and uppercase ASCII is folded while non-ASCII bytes are unchanged. The shared decoder's own cases, one replacement per bad lead byte and surrogates rejected, are better pinned at the quoting level, where each bad byte is visible.